The handheld record editor and the desktop record editor each keep their own private rules about record editing: which field rows appear, what control each field type gets, which values are read-only, when an enciphered value is hidden, and how each type's value is read from and written back to the record. These copies can drift apart, so the two editors may show or store the same record differently. Both editors should follow one shared set of rules, and the handheld editor's header comment should say so.

Today the handheld editor decides these things with its own helpers. HasArrow, IsEditType and IsLinkLike switch over field types. SlotText and ReadInt32 read slot bytes, and ToCrLf and ToLf convert line breaks in text. LoadEditRecord expands the record and runs its own decipher loop. The desktop's TEditRecord does the same work separately: RowsSignature checks the field index and editorVisible itself and uses IsFieldEncrypted, and RowBuilder::Build switches on def.type. The handheld file's header comment records that private logic in detail, for example a 4-byte little-endian Integer, Float formatted with "%15.*f" and the decimal comma, and a 14-byte Pop-Up key. I am moving these decisions into the engine's record editing rules and field codec, which both editors call. Those byte-level details then belong in one place, not in the handheld editor.

I rewrite the header comment so it points to those engine rules and lists only the controls that are the handheld's own. It keeps the CR LF display in edits, the Float check on focus loss, the Pop-Up button with "Not Found" when the field has no slot, and pickers with a "none" state. The comment moves Unique from the editable group to a read-only edit beside Calculated and Conditional. Linked and Relationship become a label beside the name button. A picker left as loaded keeps the stored value. The comment must match what the shared rules actually do, so I still need to check the Unique and Relationship cases against the rules. Tests should pin down the row kind for each field type, that hidden enciphered values are treated the same in both editors, and that text, number, date and time values store back unchanged when the user leaves them alone.